Tests that seed the engines' random generator do it by hand. They set a pointer to a local generator at the start and clear it at the end. If an assertion bails out early, or someone forgets the reset, the pointer outlives the local generator. It can then leak into later tests and leave them reading a dead generator. Seeding should be scoped so the generator is always released when the test's scope ends, however the test exits.

Today each test in this file, for example the hexagon generation and filling tests, builds a platform::Random, calls engines::SetRnd(&rnd) at the top and engines::SetRnd(nullptr) as the last statement. Anything that leaves the function early skips that reset, an ASSERT_* being the obvious case. The global then points at a destroyed stack object, and whatever runs next in the same binary draws from freed memory or keeps using the wrong stream. The test fixtures elsewhere show the same pattern, with a hand-written SetRnd in the constructor and destructor. One suite even clears the generator in TearDown as a safety net.

I want an RAII guard, engines::UseRnd, that takes the generator by reference and installs it. Its destructor puts things back. Probably it restores the earlier generator rather than simply null, so nesting behaves, but that needs a check in EngineHooks. Each test then declares `const engines::UseRnd useRnd(rnd);` right after the generator and drops the trailing reset. Declaration order matters. The guard must be declared after the generator so it is destroyed first. The same holds in the fixture classes, where the guard member goes after rnd_. Every other SetRnd caller in the tests moves over too, and the TearDown reset goes. A test of the guard itself should check that the generator is installed inside the scope and restored once the scope ends, including when the exit is early.